When files are added from a large folder tree, the application shows nothing while the library is still searching for the files to add, so it looks hung. The status panel should show that files are being looked for, with a running count of how many have been found so far.

Today the engine's ProgressType enum has only ptFileBegin, ptFileProgress, ptBatchEnd, ptTotalFiles and ptTotalSize. LibCallback ignores any library action it does not know, so a collecting notification from the library falls into the default branch and nothing reaches OnProgress. During a long folder scan the form gets no event and cannot tell the user anything. I add a new enum value, ptCollecting, with the next number, 5, so the existing numbering stays as it is. I reuse the existing event fields instead of adding a separate callback type: Filename holds the folder being read and FileSize the count found so far. That keeps TProgressEvent's signature the same for every handler. I document that meaning next to the enum and on OnProgress.

LibCallback then needs to map ZIPLIB_ACTION_COLLECTING to RaiseProgress with the record's text and size. The main form's handler should write "Looking for files: N found" to Panel4 and leave the progress bar alone. Other handlers that switch on ProgressType probably have a default branch, but that still needs a check. A test should feed ptCollecting into ZipEngine1Progress and check Panel4's text for the given count.